A few lines in the reports test file do not match the project's formatting style. One trailing comment sits much further right than the comments on the lines around it, and one `Statement(store(), ...)` call runs past the line-length limit. The file should format cleanly, so that running the formatter over the test sources leaves it unchanged and reviews of real changes stay free of whitespace churn.

In `CurrentBalancesListEachTenantsOpenItemsOldestFirst`, the `addItem("GONE", ...)` line has its "no balance row" comment pushed well past the column where the comments on the neighbouring `addItem` calls line up. That is probably left over from an earlier, longer line that was shortened without re-aligning the comment. In `BillEntriesByEntryDateWithTheBillTypesDescription`, the `Statement(store(), "INSERT INTO billtype...")` call is written on one line, which is too long for the column limit. The formatter would break it after `store(),` and put the SQL string on its own continuation line, aligned under the opening parenthesis, with `.exec()` staying on the line after. I am applying exactly what the formatter would produce instead of splitting the SQL string by hand. That keeps the file stable under later formatter runs.

Nothing about behaviour changes. The inserted billtype row, the `addItem` arguments and the expected report rows all stay the same, so the existing tests pin down correctness unchanged. Other test files are being tidied in the same pass, such as sorting includes and simplifying setup. Those are separate. The only check needed here is that the formatter reports no further diffs for this file and that the Reports tests still build and pass.